When an installation or a rollback stops partway, for example on a full disk, an I/O error or a folder sitting where a file should go, its journal stays in the application folder. The running updater does not finish or undo it. The device stays in that half state until the process restarts, even after the cause is gone. Clients also cannot see that anything is pending, or why.

The running updater should retry an unfinished journal on its own: at every check, and when "rollback" or "commit" is requested. It should also expose a journal state ("pending" or "none") together with the reason it is pending.

Right now `startUpdate` calls `extractPackage` directly. `rollBack` builds a `VersionRollback`, prepares it and runs it. If the run does not return `RolledBack`, it sets `rollback_error` and gives up. `commitVersion` only asks whether a kept generation and a journal exist, and `tickCheck` goes straight to reading settings. None of these paths tries to finish a journal that an earlier move left behind. A rollback stopped by a directory where `tovrel.exe` should be therefore keeps its journal until the updater is started again, which is probably the only time recovery runs today. The fix is one recovery routine on the updater, `recoverFolder`. It calls `InstallJournal::recover` with the stores for the version code and the refused version. It runs from `init` before anything reads the folder, at the top of `tickCheck`, and from `rollBack` and `commitVersion`. The header needs `installjournal.h` for the return type.

The routine has to stay out of the way of live work. A `moving` flag is set around `extractPackage`, `rollback.run()` and the recovery itself, and recovery returns `Nothing` while it is set. It also returns `Nothing` when `folderGate` says another updater holds the folder, because that updater is the one to finish the journal. After the first pass, `startRecovered` lets later calls return early when no journal exists, so the common case costs two existence checks. When a journal is still there, those later calls log that they are trying again.

In `rollBack`, a pending journal is most often the earlier return that stopped, so finishing it answers the request. If recovery reports `RolledBack`, I return true. If it reports `Failed`, I report `rollback_error` with the stored journal reason. Otherwise the fresh `VersionRollback` proceeds as before. In `commitVersion`, a recovery that rolls back leaves nothing to commit and sets its own probation state, so I return early. After `RolledBack` the probation state becomes `RolledBack`. After other non-trivial outcomes the probation state is refreshed, but only once `fileManager` exists, because during `init` that state is set once at its end.

For visibility I add `refreshStateJournal` and a `stateJournalChanged` signal. It writes "pending" or "none" into `settings->stateJournal` and emits only when the value changes. While a journal is pending it stores a non-empty reason in `settings->journalError`, and it clears that field once the journal is gone. `startUpdate` needs care here. If a journal already existed before extraction, that journal is what refused the install, and its earlier reason must stand, so I pass an empty reason. Otherwise I use `extractError`, or a generic text when the extractor left a journal without one. After a rollback run I pass `rollback.errorString()`.

The edge cases are these. `init` calls recovery before `fileManager` is created, so nothing in the routine may touch it except behind that null check. A recovery that fails keeps the previous probation state rather than refreshing it. A check that runs while the obstacle is still there must leave the state at "pending" without emitting again. `journalError` must keep the useful reason from the failed undo instead of being overwritten by an empty one.

The test should install version 200 over 100, then put a directory in place of `tovrel.exe` and ask for a rollback. That should yield `rollback_error`, a journal sequence of "none" then "pending", and a `journalError` that names `tovrel.exe`. A `timeout()` with the obstacle still present must leave the journal and the "pending" state. Then, for each trigger (check, rollback request, commit request), removing the obstacle should let the running updater finish the return without a restart. The state should go back to "none".